Opening an RTFD package shows its text, but saving it back in place does not go back into the package. The package is a folder, so the save writes to the folder path itself rather than updating the rich text inside it. Saving a package should rewrite its inner text file, leave its attachments (such as images) untouched, and close the editor like any normal save.

In saveFileDetails, once the data is produced, the write goes straight to fullPath. The local path uses QSaveFile and the cloud path uses a URL built from fullPath. For a document that came from Note.rtfd, fullPath is a directory. A QSaveFile on a directory path cannot work, so the save fails. The cloud path would have the same problem. I plan to keep fullPath as the document's identity and add a separate write target. When fullPath is a directory and the chosen type is RTF, the target becomes TXT.rtf inside it. When the type is anything else, I fail with a clear "folder in the way" error instead of trying to replace the folder. Error reporting and the completion callbacks keep using fullPath, so the scroll-to and failure messages still name the package, not the inner file.

The test should extend the existing package-open case. It types extra text, saves, and checks that the editor closes. It then checks that TXT.rtf's plain text is "packaged text edited", that the sibling picture.png still holds its bytes, and that the scroll target is the package path. Separately, the RTF reader's m_starPending flag probably needs resetting when a group opens and after text runs, so that a stale \* marker doesn't swallow the reread content. That still needs a look against the reader's group handling.